The sequencer grid and its controls talk straight to the processor, and they rely on ad-hoc global hooks and callbacks. One example is a free shift-key query function that tests overwrite. Because of this, the grid only gets tested as a standalone component and not inside the real editor. Grid UI actions should go through the editor, and tests should exercise the grid on the editor's actual slicer page.

Right now the grid file defines a free function, vxShiftKeyQuery, as a static std::function that reads the realtime modifiers, and it is declared in the grid header. shiftHeld calls it after a null check. The tests swap it out and then restore a hard-coded default in the rig destructor. VxSvgButton::mouseDown walks up to the processor through processorAbove and calls stepRndRst directly. The editor already forwards things like fxOrderChanged and setMonoMode, so I'll route the dice button through findParentComponentOfClass for VandraAudioProcessorEditor and call editor->stepRndRst. That still needs to exist on the editor, or I add it. The shift query moves into an editor-owned hooks header, VxEditorHooks, with isShiftDown and shiftQuery. I drop the declaration from the grid header, and shiftHeld becomes a single call.

Other pieces follow from this. SeqCtrlPanel stops using its std::function callbacks and calls Vandra_UnitPanel directly. The mono button goes through the editor's setMonoMode, which now takes markEdited. The test rig takes the real gridSeq from the unit panel, saves the original shift query and restores that instead of a guessed default. The popup test then checks that destroying the editor closes any open CallOutBox. processorAbove may become unused here, so I should check for other callers.